Restarting after an update should launch the newly installed program, not the old one. Today the GTK shell re-executes the running binary through /proc/self/exe, so a restart can bring back the replaced version. Headless mode cannot restart at all. Both should restart into whatever the original launch path now names, with the original arguments.

Right now GtkWindowShell::restart runs the exit plugins, builds an argv from m_options.arguments, and calls execv on "/proc/self/exe". That link points at the executable the running process was loaded from. So once an update swaps the program file on disk, the restart can bring back the old image instead of the new bundle. HeadlessShell::restart just returns an error. The fix is to record argc and argv at the very top of main, before anything can replace the file. A shared helper, exec_remembered_program, then execs the path the program was started from. Both shells will use it.

I'd rather do this than keep plumbing arguments through ShellOptions. Headless mode never sees ShellOptions, and the program path is also needed to build UpdateFacility. So the arguments field and its filling in shell_options go away.

On the GTK side I still reset m_exit_plugins_ran when the exec returns, and I pass the helper's error through to the caller. A test should pin down that a restart after the file is replaced starts the new file, with the same arguments.